When another program holds the ledger, such as a spreadsheet that opened it without write sharing or a stuck run holding its lock, a run cannot record its outcome and the line is lost. The line should wait and reach the ledger later, in time order and exactly once. Readers should see waiting lines.

Today this file carries `append` (ensure the log directory, then `appendTo`), `appendTo` (one `appendLocked` call with `kHeader` and the formatted line) and `read`. `read` takes the bytes from `readLedgerFile`, gives up with the reason when that is refused, and parses every line except blanks and the two header forms. Nothing here copes with a ledger that is held: the append fails and the line is gone. Blocking until the lock frees is not an answer, because a stuck holder would hang the run. So I keep `formatLine` and `parseLine` here. I move the append and read logic next to the pending handling, and the platform calls move behind their own header.

The new append tries the lock for a bounded patience of about 3 s. It merges pending lines first. If the ledger stays held or cannot be opened, it writes the line to `pendingPath` and reports where through `*pending`. The merge must skip a line already present in the ledger, which covers a crash between the two writes. `read` takes a shared lock, so it refuses while an exclusive holder writes. It then adds the pending lines that are not yet in the ledger and counts them. Tests should hold `LOCK_SH` and `LOCK_EX` with a short patience. They should check that the ledger bytes stay the same, what the pending file contains, how the reader behaves under each lock, and the merge once the lock is released.